The command-line `--order` setting is kept as a bare character code ('I', 'O', 'D') and translated into the link-order enum later, inside the solve path. That makes the meaning of the field depend on a comment, and the two mappings can drift apart. The parsed command should carry the real link order directly. Alongside this, unused status fields and an unused picture method should be dropped.

Right now `ParseCommandLine` turns "input", "origin" and "dest" into the characters 'I', 'O' and 'D' and stores them in `CommandLine::order`, a char whose only documentation is a comment. Then `Solve` turns that char into a `kav::LinkOrder` with a nested ternary before calling `builder.Build`. Any character other than 'O' or 'D' silently becomes `Input`, so a typo in one of the two places would never be caught. The fix is to type the field as `kav::LinkOrder`, default it to `Input`, assign the enum values right where the option text is matched, and pass `command.order` straight to `Build`. The struct header then has to include the results header that declares `LinkOrder`. I prefer this to keeping the char and adding validation, because the enum already exists and the parser is the one place that understands the option text. An unknown value still returns the "--order is input, origin or dest." error.

The same cleanup also removes things nothing reads. `SolveStatus::Seconds` and `TotalCost` are written in `TimedRun` and `RecordSolveOutcome` but never consumed. The test assertion on `Seconds` goes with the field, and the elapsed-time message stays. `TFMNetworkPicture::ShadeCut` is also unused and can go. Tests should check that each `--order` value parses to the matching enum, that the default is `Input`, and that a bad value is rejected.